The clock in the form header can show a second late, because the idle loop only passes at a fixed short interval. Each new second should appear as it begins. The loop should also be free to rest longer without the clock lagging or jittering.

Today `FormBase::updateClock` reads `station_.localTime()` on every idle pass and returns early if the second has not changed. The idle loop has been moving from a fixed 10 ms pause to a rest of up to 50 ms when the unit reports input changes. Timed work now asks for its own pass. The clock relies only on the pass rate, so at a 50 ms rest a new second can show up to about that much late, and the lag varies from second to second. The fix is for `updateClock` to tell the loop when the next second starts. It calls `station_.idle().passAt` with `clock().nowMs()` plus `1000 - time.msec()`. The call goes before the early return, so a pass that changes nothing still books the boundary.

`passAt` keeps the earliest due time, so this works alongside ring, countdown and poll-gap requests. `nextPauseMs` clamps the wait to at least 1 ms. Because of that, a boundary that lands at msec 0 or has just passed cannot make the loop spin. The form needs to include `shell/programclock.h` so it can reach `clock()`. A test should drive the loop by hand and check two things. With the local time at some msec, `nextPauseMs` should equal the remaining ms to the next second, or the rest if that is smaller. A pass at the boundary should then show the new second.